When the lpfilter command line for a queue is too long for its buffer, Addfilter writes the filter description file anyway and only then skips running lpfilter. The result is a half-registered filter: a description on disk that was never handed to lpfilter. Addfilter should either do all of its work or none of it. Callers setting up a queue also need a way to know beforehand whether Addfilter will do anything for a given name, so they can refuse early instead of finding out afterwards.

Today Addfilter formats the description path (fd/name) and the script path (interfaces/name) and returns early if either does not fit. It then writes the description file. Only after that does it format the command line "lpfilter -f name -F description" and run it if it fits. The command embeds the full description path, so it is the longest of the three lines. For some names it overflows even though the two paths fit, and the description file is left behind with no lpfilter run. Moving that format call up would fix Addfilter alone. But a queue-creating caller probably wants to check the same lengths before it commits to anything else, much like CreateScripts now builds all of its paths and LP commands before running any. So I'll put the three formats into one anonymous-namespace helper, FilterLines, taking the three 255-byte buffers and returning false when any line is cut. Addfilter calls it first and returns before opening any file. A public FilterLinesFit, declared in the header, calls the same helper into scratch buffers, so the check and the real work cannot drift apart.

The header note that a description which cannot be written is still handed to lpfilter stays true, since xSystem runs whether or not FOpen succeeded. A test should use a name whose description and script paths fit but whose command does not. It should pin down three things: FilterLinesFit returns false, Addfilter writes no description file, and Addfilter runs nothing. A short name should still give both the file and the lpfilter call.